Several UI test files each build their own QApplication with copied static argc/argv boilerplate and their own program names. I want one shared way for every test fixture to get a Qt application, so the setup is written once and stays consistent across the suites.

Right now this running-instance test keeps its own anonymous-namespace argc, name and argv. SetUpTestSuite creates a QApplication from them if QApplication::instance() returns null. The tray program, event window, event log and tray road tests repeat the same pattern. The entry settings and discovery helpers each define their own inline EnsureApplication with static arguments. Other tests include an "Application.hpp". The copies differ in the name string and in whether the arguments sit at file scope or in static locals, which is how they drift apart.

I'll move this into one shared QtApplication.hpp that exposes a global EnsureApplication, include it here, and make SetUpTestSuite call it. The local argv storage goes away. I'm keeping the "create only if no instance exists" behaviour so that running several suites in one process never builds a second QApplication. The argv storage has to outlive the application, as the old file-scope arrays did, so the shared helper should keep it in static storage. The other fixtures change the same way. EntrySettings can re-export the global with a using declaration instead of defining its own. A simple check is that each suite still runs and that QApplication::instance() is non-null after setup.